Counting an existing station's measurements and section points is written separately in several places. The example-station import keeps its own private copy, and the importers keep another. I want one shared definition, so the numbers reported for an already-imported example station always match what the importers count. For measurements, that means leaving out mandatory points.

In this file an anonymous-namespace `contar` builds "select count(*) as total from <table> where estacao = :est" and accepts an optional filter. `contarMedicoes` uses it on `medida` with " and ponto_obrigatorio = 0". When `estacaoPorCodigo` finds the station, `importarEstacaoExemplo` fills `r.medicoes` from `contarMedicoes` and `r.pontos` from `contar(..., "ponto", ...)`. Elsewhere, the importer module has its own `contar`, `contarMedicoes` and `contarPontos` with the full SQL written out. Keeping these copies in step by hand invites drift.

I'm moving the public `contarMedicoes` and `contarPontos` next to `estacaoPorCodigo`, with the generic `contar` kept private there. I'm dropping the local copies here and calling `contarPontos` in place of the raw table-name call. This file already calls `estacaoPorCodigo`, so it probably already includes the right header, but I should confirm that the two counters are declared there. Once the local definitions are gone, no private overload should shadow the shared names. The other modules that had their own copies need the same cleanup.

A test should check an existing station in two ways. First, `r.medicoes` must exclude rows with `ponto_obrigatorio` set. Second, `r.pontos` must count every `ponto` row for that station.